Every themed control creates its skin changer object up front, even when it never leaves the skin it was written in. On a project with many pages and controls, this makes building pages and thumbnails slower and heavier than it needs to be. Controls that stay in their default skin should not carry a changer at all. The changer should appear only when a control's skin first actually changes, and asking for the skin a control already shows should cost nothing. Skin changes must still work as they do today.

Today setSkin returns early unless m_skinChanger already exists and a theme is set. It looks up the skin set for m_itemType, picks the skin, and calls changeSkin on it. So the changer has to exist from creation on, and that is what makes every control pay for it. I want to keep the QQmlComponent for the changer and build the object only when it is first needed. A lazy accessor, skinChanger(), does this. It returns the existing changer, or null when there is no component. Otherwise it creates the changer in the component's creationContext, so the bindings inside it can still reach the item by its id. The root context would break those references.

If the created object is not a QMLSkinChanger, I delete it and return null. Otherwise I give it CppOwnership and parent it to this, so the JS garbage collector never takes it and it goes away with the control. setSkin now needs the theme plus either a changer or a component.

Before the first real change, a request for a skin whose name matches m_currentSkin returns early, so the default-skin case never builds a changer. I only do this when the name is non-empty, because empty names cannot be told apart. An m_skinChanged flag turns the shortcut off after the first change, since from then on the changer owns the current state.

A test should check three things. A control in its default skin has no QMLSkinChanger child. A control whose startup skin differs has one. After setting a different skin, the changer exists and the skin's properties actually change. The property-setup code probably needs a look so that it stores the component rather than creating the changer eagerly.